Folder changes and failed writes get in the way of editing dates. If files change on disk while I am editing a photo's date, the list can reload under me. If a write fails, the row gives no sign of it afterwards. Instead, a reload should wait until the edit ends and then keep the same file selected. Rows whose write failed should stay marked with the error. Validating should move on to the next readable photo. The date column should fit the locale's longest date, and previews should appear upright.

Today the window knows whether it is in edit mode (`editMode`) and has a folder watch it can start and stop. EndRun only returns to browsing with the list focused and resets the run of validations. The watch and the edit know nothing of each other, so a folder change during an edit probably reloads the list while a row is being edited. Its validation then lands on a different or missing item. I could stop watching for the length of an edit, but changes made during the edit would then be missed. Instead I keep watching, set a `reloadPending` flag when a change arrives in edit mode, and have EndRun run the reload. ReloadPending() exposes the flag so a test can see it. The reload picks the same file again by path. If that file is gone, it falls back to the row at the old index, so the cursor does not jump to the top.

The write path needs its own pieces. A failed write marks its row with the failure status. WriteFailureOf returns that status, or an empty string when there is none, and a later successful write clears the mark. AppendStatus joins messages so that a failure is not overwritten by the next success text. EditNextRow takes the index of the row just validated and starts editing the first readable photo after it. At the end of the list it ends the run, which also runs any pending reload. txFieldEdited gives the edit fields a handler. FitDateColumn sizes the date column from the locale's longest date text rather than from today's sample. The preview loader rotates decoded previews by their EXIF orientation.

Tests should pin down the following. A change during an edit sets the flag without reloading, and the reload happens at EndRun. Selection survives the reload, or falls to the same index when the file is gone. WriteFailureOf reports the status after a failed write and an empty string after a later success. EditNextRow skips unreadable rows and ends the run after the last one.